The test suites each carry their own copy of the same small helper that opens a SQLite file on a separate connection, runs some SQL on it, and fails the test if the SQL errors. The backup tests have one, the restore tests have another, and the shared database fixture has a third that only works on the fixture's own database. The copies have drifted: only the fixture's version reports which SQL failed. I want one shared way to run SQL on any file, with the fuller failure message, so every test suite reports failures the same way and there is only one place to fix.

Today there are three near-identical bodies. The backup test file has MakeDb, which opens the path and runs the SQL with sqlite3_exec. It frees the error string, closes the connection, and asserts SQLITE_OK with only the error message. Its comment says "a fresh SQLite file", but some callers pass a copy of an existing database to alter it. The restore tests have SqlOn, with the same body. DbTest::Sql does the same against db_path_ and also appends " in " plus the SQL to the failure. So a failing statement in the backup or restore tests shows the SQLite message but not which statement caused it, and that hurts in the loops over cases.

The fix I'd reach for is a free inline function in the shared test header, beside U8, that takes a path and the SQL and behaves like DbTest::Sql. I'd name it SqlOnFile and describe it as creating the file when it is missing and using a connection of its own. DbTest::Sql then becomes a one-line forward to it with db_path_. I prefer a free function to widening DbTest, because some suites only need a path and a helper. Making the fixture's Sql take a path would also make every existing call site noisier.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. That was already true of all three copies, so behaviour doesn't change, but callers still continue after a failed setup, as they did before. sqlite3_open creates missing files, which matches the "fresh file" uses such as other.db and old-shape.db. It also works on copied files, as in the shape cases and the user_version bump in AFileFromANewerVersionIsRefusedByName.

Then every MakeDb call in the backup tests and the SqlOn call in the restore tests switch to the shared function. Both local definitions are deleted so nothing shadows or duplicates it. Any other test files with their own copy probably need the same treatment and are worth a look. No new tests are needed. The existing backup and restore tests exercise the helper, and the behaviour to keep is that they still pass while a failing statement now names the SQL in its message.